On the estimate screen, when a species is already chosen, Tab goes to the first species button, not the one that is chosen. Keyboard users then land on a species they didn't pick and must arrow back. The species group should be one Tab stop, at the chosen species, with the arrow keys still choosing among them. When nothing is chosen yet, each species should still be reachable.

Today `EstimateScreen::render()` checks the button for `e.species()` but leaves every species button with the same focus policy. So the Tab chain enters the group at the first button, Option1, even when deer (Option3) is the one chosen. The test records the Tab order from the start, and its fourth stop is Option1. I want render to keep the chosen button as a Tab stop with `Qt::StrongFocus` and give the others `Qt::ClickFocus`. They can still be clicked and reached with the arrows, but Tab skips them. When no species is chosen (`species <= 0`), every button stays `StrongFocus`, so the group is still reachable at each one.

I prefer this to rewriting the tab order on each change, because the chain stays as it is and only the stops change. Because it runs in render, the stop should follow the choice when the arrows move it, as long as render runs again after a change. That still needs a look. In the test, the first four stops become Check2, Text1, cmdShares, Option3, and Option1 must never appear. Then, with focus on Option3, pressing Left should set the species to Pork, which shows the arrows still choose. No dialogs should appear.